When a content stream paints a form XObject that has a /Matrix, the EPS output must apply that matrix the same way a cm operator would, and confine it to the form. Otherwise the form's contents land in the wrong place or the transform leaks.

The EPS target writes operators in user space and leaves the transforms to PostScript. The existing test covers image Do: it shows the clip written as a path, then a save, the image, a restore and an outer restore. Form XObjects with a /Matrix are not covered. The interpreter probably folds the form Matrix into its own CTM only. If so, the EPS side never emits it, and the form's paths come out in the parent's coordinates. I want the target to receive the form Matrix just as it receives a cm, so it writes a concat. That concat must sit after the save that Do opens and before the form's operators, so the matching restore drops it. I do not want to pre-transform the coordinates. That would break the rule that this target writes in user space, and stroke widths would be wrong.

For the test, I clear the log and register a form, object 11, with Matrix [3 0 0 3 7 0] and content "0 0 m S". Running "/F Do" should log exactly "save; concat 3 7; newpath; moveto 0 0; color ; stroke; restore". The moveto staying at 0 0 pins down that the point is left in form space and the concat carries the transform.